The preview window can open on top of the main window's step buttons or partly off the screen. Its counts line can also widen the window or read "&" as a shortcut mark. The preview should sit beside the main window with the steps still visible, stay fully on screen, and keep its saved place. Long text should show in full, on one line, without stretching the window.

The forms helpers can set up a dialog frame and centre a window on its screen, and the centring waits for the window manager's frame before it settles. Nothing places one window relative to another, and nothing restores a saved position safely. A label showing a long count or path grows with its text, and a buddy makes it treat "&" as a mnemonic. I am declaring three helpers in the header, with forward declarations of QLabel and QRect. showWholeText sets the label to plain text, no wrap and an Ignored horizontal policy, then elides in the middle on each resize. Where the text is elided, the whole text goes into the tool tip, and "&" is doubled when there is a buddy.

placeBeside tries right of the owner, then below it. Failing that, it takes the side of keepClear with the most room and shrinks the window into it. It must first delete any pending CentreWhenFramed, because that would undo the placement. Before the window has a frame, the owner's frame margins stand in for it. restorePlace sets the inner size and the outer corner, then pulls the window onto the screen. The tests should place the main window at three corners and in the centre, then check that the preview stays on screen and a click on the mask box still reaches it.